The rewriter base class has some clutter. Its trivial virtual defaults (the quoted name, the steps after column definitions, the blank marker) are declared in the header but defined out of line in the source file, which puts the default far from the declaration. The SQLite rewriter's retype code has its own copy of the "find the table name after CREATE TABLE [IF NOT EXISTS]" scan, which already exists in the base class's tableName. The date-style switch is long and repetitive. I want this tidied up with no change in behaviour, so the three places cannot drift apart.

Right now Rewriter::quotedName returns name.text, columnsDefined returns an empty list, and blankMarker returns an empty string. All three are out-of-line definitions in the source file, and apart from quotedName's name, their parameters are unnamed there. They are one-liners, so I'll move them inline into the header declarations. I'll keep the parameter names in comments so the header still documents what each argument means. Subclasses that override them probably won't notice, since the signatures stay the same.

The bigger issue is duplication. tableName in the base class already walks the tokens up to the opening parenthesis and handles IF NOT EXISTS by skipping three significant tokens. SqliteRewriter::retype repeats that walk because it needs the index where the name begins, not the plain name, so it can splice in quoteIdentifier(newTableName). I'll split the base logic into a tableNameBegin(b, open) that returns the index, or -1 when there is none. tableName then becomes plainName(raw(name, open)) on top of it, and retype calls tableNameBegin(0, open) and bails out with an empty ColumnChange on -1. One thing needs checking: the old retype code failed when no TABLE keyword was found (tableKw < 0). I need to confirm that tableNameBegin also yields -1 in that case, and doesn't fall through to nextSig from some default position. Otherwise a statement without TABLE would get rewritten instead of rejected.

For dateStyleLayout I'll replace the switch with a static QHash<int, QString> lookup and use value(style). An unknown style still returns a null QString, as the default branch does now. Paired codes (20/120, 21/121, 8/108) each need their own entry. I must copy every layout exactly, including the escaped "T" in 126. The static table is built once, and after that it is only read.

Tests should cover each style code, an unmapped code returning an empty string, and tableName both with and without IF NOT EXISTS. For retype with a new table name, the test should check the output for both forms, and check that a head with no recognisable name still yields an empty ColumnChange.